Every benchmark executable in the ledger benchmarks repeats the same startup, reporter, run and shutdown steps in its main, and each reaches into the reporter's raw timing map to compare results. That copy-paste is error-prone. Each main should state only its own summary ratios.

Right now this main, after creating the QApplication and printing resident memory, calls benchmark::Initialize, constructs a benchledger::RatioReporter, runs the benchmarks and prints the record count plus two PrintRatio lines. Then it calls benchmark::Shutdown and returns 0. The other benchmark mains do the same thing with different ratio lines. One of them, PrintAgainstFillList, searches r.ms directly, so it depends on the internals of the reporter. I am moving the shared sequence into a common bench::RunBenchmarks that takes the summary as a callback. I am also giving bench::RatioReporter Time and Ratio lookups, so callers stop looking in the map themselves.

Order matters here. PrintResidentMemory has to stay before the run in this file, and Initialize now happens inside the helper after that call. Because Initialize no longer comes earlier, the QIF main's PrintMemoryNote now runs before it, which is fine. The lambda has no captures because kRecords is a global. I still need to check that benchledger::PrintRatio accepts the new reporter type. A test should confirm that the summary lines still print after the run and that the exit code stays 0.